The AVI builder does not write its DVINFO stream format or its OpenDML index chunks (the per-segment ix## chunks and the indx super indexes) itself. It hands their encoding to separate helper routines. That leaves the byte layout the builder commits to out of sight where it is written. It also ties the builder to code it may be meant to check. The builder should produce those bytes directly, with the field layout documented beside the code. Output must stay byte-for-byte what it is today, for every supported entry width and for DV streams with either field rate.

At present `add_dv` fills the DV stream's strf with `dv_info(d.sampling_code, d.fifty_field)`. `write_ix_chunks` collects `StandardIndexEntry` records, one per chunk, holding the offset from the segment base, the size and the key flag. It passes them to `odml_standard_index` with `ix_longs_`, writes the result as an "ix" chunk, and records a `SuperIndexEntry` of position, size plus 8 and entry count. At the end `write` passes each stream's gathered entries, the chunk id and `indx_room_` to `odml_super_index` and patches the result into the reserved indx area. None of the layouts are spelled out here. Since the builder probably produces fixtures for a reader, sharing encoders with other code means a wrong layout could go unnoticed on both sides.

I plan to build the bytes inline with `le` and `fourcc_value`, and to add comments that give each field. The super index collection per stream becomes a plain string of 16-byte entries: an 8-byte offset, a 4-byte size including the header, and a 4-byte duration, which stays `n` as it is now. The entry count for the indx header is then the string length divided by 16. I could keep the entry structs and just serialise them locally. Appending straight to the string is less code, though, and nothing else in the builder reads those records. `write_ix_chunks` and the local in `write` change their type to match.

The standard index header is wLongsPerEntry `ix_longs_` with AVI_INDEX_OF_CHUNKS in the top byte (`1u << 24`). After it come the entry count, the chunk id, the 8-byte base from `seg.base`, and a reserved zero long. For 2 or 3 longs per entry, each entry is the offset, then the size with bit 31 set when the chunk is not a key frame, then a zero third long when `ix_longs_` is 3. For 6 longs the entry is offset, 0, size, and three zero longs, with no key bit. I need to confirm that the old helper behaved the same for the 6-long form. The super index header is wLongsPerEntry 4 with AVI_INDEX_OF_INDEXES (type 0), the count, the chunk id and 12 reserved bytes, followed by the entries.

The DVINFO is 32 bytes. The sampling code, masked to 3 bits and shifted left 3, goes in byte 3, the top byte of dwDVAAuxSrc. 0x20 goes in byte 18, the third byte of dwDVVAuxSrc, when `fifty_field` is set. Every other byte is zero. I have to count the padding carefully: 3, 1, 14, 1 and 13 bytes, which makes 32.

One difference needs a look. The new indx patch no longer takes `indx_room_`. If the old helper padded the output to the reserved room, the new code relies on that room already being zero-filled when the headers are written. That needs checking in `write_headers`. I also have to check whether anything limited the number of super entries to the room, because more ix chunks than slots would now write past the reserved area. Once nothing uses `dv_info`, `odml_standard_index`, `odml_super_index` or the two entry structs, they can probably be removed, but I have to check for other callers first.

Tests should pin down the exact bytes. For DVINFO, check both field rates, a sampling code that needs the mask, and the total length. For each of 2, 3 and 6 longs per entry, check the ix chunks, including the non-key bit, the trailing zero long and the base. For the indx, check the count, the reserved zeros, and an entry's offset, size and duration across several segments. A comparison against output from the current build would catch any drift.